While a hold is being flown, the time to the active waypoint is wrong. It is worked out from the straight-line distance to the fix, but the aircraft actually reaches the fix by flying the rest of the racetrack. The active-waypoint time, both real and sim-scaled, should follow that path so the estimate stays meaningful throughout the hold.

Right now times_to_go computes ete_active_min as dist_to_active_wpt / ground_speed * 60 whenever ground_speed exceeds 25. It then derives the scaled value and the hour/minute splits from that. In a hold, dist_to_active_wpt is the direct distance to the fix. On the outbound leg that distance shrinks or grows in ways that don't reflect the turn-back still ahead, so the ETE is misleading. The fix is to choose a racetrack-aware distance when hold_being_flown() is true and keep dist_to_active_wpt otherwise. The rest of the calculation, the scaling and the splits, stays as it is.

The racetrack distance needs the hold geometry. That geometry lives in the hold code, so I'll expose a hold_dist_to_fix() there rather than rebuild corners here. It takes the distance to the current corner (hold_corner_dist) and adds the remaining segments for the corner index. It uses the direct hypot only when the aircraft is inbound, before the fix, on the first corner. The frame construction gets factored out so fly_hold_pattern and the new function share it. That function returns 0 when no hold is flown or no leg exists yet. A test should check that ETE exceeds the direct-distance figure on the outbound leg and equals it outside a hold.